The route, waypoint and track transfer code each carry their own copy of the same download dispatch: checking progress, reacting to an abort, finishing on the transfer-complete packet, and failing when a record cannot be kept. Each also hand-rolls allocating a list and copying host waypoints into records. These copies have to be kept in step by hand, and a fix made in one is easily missed in another. The route download and route upload paths should share this common behaviour with the other kinds, while what the host sees, logging included, stays exactly as it is today.

Today RouteDownloadStep does everything itself. It calls NoteDownloadProgress and then switches on the raw code. A route header or route waypoint that cannot be added calls FailDownload. A link increments list->links unless the packet is a repeat. On PacketXferComplete it settles repeats, builds the SAFEARRAYs, frees the list, calls the host, frees the arrays, ends the transfer and logs "Xfer complete". DispatchAborted fails, and anything else is ignored. The waypoint and track files hold near-identical skeletons, so the only per-kind parts are what a packet does, what finishing does and what failing does.

I will move that skeleton into one shared DownloadStep that takes a small table of three callbacks: take, finish and fail. The route file then only supplies the parts that differ. TakeRoutePacket gets the packet id with DispatchPacket already subtracted and returns 0 when a record cannot be kept, so the driver calls fail, keeping "a record we cannot keep is not dropped quietly". Unknown ids return 1 and are ignored, as the default branch did. FinishRoutes keeps the settle, build, callback and free sequence. If settling fails it calls FailDownload itself and returns 0, so the driver does not end the transfer or log a second time. On success the driver ends the transfer with the operation it captured before finish, earlier than the old code, which captured it just before calling the host, and logs the same message. I prefer a callback table over a macro or a template on the list type, because the track kind fails differently: it has to hand an end marker to the host. A table lets each file say that plainly.

On the upload side, ReadHostRoutes allocates the list and the routes array with two callocs and a joint cleanup. A list-with-records allocator does the same job, and the waypoint and track readers use a matching helper for host arrays. Copying a HostWaypoint into a WaypointRecord (ident, latitude, longitude, comment) is now the same in the waypoint reader and the route reader, so both should share one converter.

One edge case needs care. With the inline loop, a route with zero waypoints never touched waypoints at index firstWaypoint. Passing &waypoints[routes[i].firstWaypoint] to a helper forms that address even when count is zero, and for an empty route firstWaypoint may hold any value. So I only make the call when count is nonzero. The existing checks, records above 0xFFFF and the calloc(count ? count : 1) for a route's waypoints, stay as they are.

The RouteUploadEntry and RouteDownloadEntry tables and ReleaseRouteList move up next to the host reader. This matches where the waypoint and track files place their entries. RouteDownloadStep remains an exported function with the same signature, so the callers that register it should not need touching, though the header declaring the new shared driver and the table type needs checking.

Tests should pin down the following:
- A route download of headers, waypoints and links still produces the same arrays and callback.
- A repeated link is not counted.
- An allocation failure while adding a header or waypoint fails the download exactly once.
- A settle failure at completion does not end the transfer twice or log "Xfer complete".
- An abort still fails.
- Uploading a route with zero waypoints and an out-of-range firstWaypoint still succeeds.